The updater unpacks a release archive and accepts any application folder that holds an executable with the expected name. It should also refuse a folder that lacks this application's install marker. That way an archive for some other program, or a folder that is not really an install, never replaces the installed copy.

Right now `unpack` canonicalises the target, extracts the archive and finds the single application folder. It then checks only that `folder / executable` is a regular file with the owner execute bit set. The install side is starting to recognise an install folder by a marker holding the application's identifier. That check lives in `is_install_folder` in the install_folder header, and the updater and the elevated install step already use it on the installed copy. The incoming folder should meet the same test, or an update could swap in a folder that later checks would not treat as an install.

So `unpack` takes an `identifier` and, after the program check, calls `is_install_folder(folder, executable, identifier)`. If that fails, it throws an `UpdateError` naming the identifier. I reuse the shared helper rather than reading the marker here, so that both sides agree on what an install is. Both callers must pass the identifier: `unpack_into`, now from `Options`, and `install_from_switch`, from `InstalledProgram`. Tests should build archives with the marker, and one archive without it should be rejected.